The trend view takes its numbers from the text shown in the reading and pressure boxes. It has its own parsing rules, and with a German locale it has to re-read the decimal comma. It should instead take the already-parsed instrument readings and gauge pressures, each with its own time, so the plot no longer depends on how the boxes display values.

Today TrendModel::addReading takes a primary::ParsedLine and walks its channel box strings. It clamps valueLength to split the value from the unit and runs channelValue on the number part. That function uses secondary's leading-number rule and turns non-finite values into NaN. pressureValue swaps the locale's decimal separator back to a point before doing the same. So the model repeats parsing that the links probably already do, and TrendWindow has to keep an m_locale just for that. I mean to take primary::Reading instead, whose channels carry an optional value and a unit. A missing value becomes a quiet NaN gap, and I cap the loop at Channels. I also drop channelValue and pressureValue from the header.

TrendWindow changes with this. addReading now reads the time from the reading itself. addPressure takes a secondary::Pressure and skips a value equal to the last one added, so the line holds its value. The tests lose their static-helper checks. A test should still pin that "abc" gives a gap, and that repeated pressures after a locale change add no points.